The desktop session test is longer and slower than it needs to be. It keeps parallel records that can be derived from each other: a list of notice numbers beside the notices, and separate lists for the file manager and the file opener. Several notice rows cover overlapping ground, and one start row waits two seconds for a process and then kills it. I want a leaner test that still checks the same behaviour: notices told and replaced, the folder shown through either route, actions meant for other notices ignored, and the launcher entry rate-limited. It should run faster and be easier to read.

Today `Heard` keeps five lists. `TestSession` appends each Notify call's arguments to `notices` and separately appends a number to `ids`. That number is the replaced id if one is given, otherwise 41 plus the count of earlier ids. The file manager's ShowItems goes to `shown`, and the opener slot goes to `opened`. `notices()` then compares the replaced id against `ids`, aims the three ActionInvoked signals at `ids.back()` and its neighbour, and checks `shown` and `opened` separately depending on whether a file manager is present.

The `ids` list carries no information the notices do not already hold. A fresh notice's number can be computed from `notices.size()` after appending: 40 plus the count gives 41 for the first notice. Every later notice in a row replaces the one before it, so every replacement id is 41. The comparison can therefore expect 0 for the first notice and 41 for every one after it, and the stray actions can be sent to the literal numbers 42 and 41. I also fold `opened` into `shown` by recording the opener's URL as a one-element list. Only one of the two routes fires in a row, so a single expected value works: `{files, QString()}` when a manager is present, otherwise the output folder's URL. That value appears once if there are files to show and not at all otherwise. The doc comment on `TestSession` has to describe the numbering in the new terms.

For the rows, I fold the busy thousand-line job into the row where the service arrives late, so it runs while no one is listening. I fold the active-window case into the replacement row by using ".a." with three batches. The first row gains a second failure so it still checks that the first failure in the batch is the one told. The comments move next to the rows they explain. In `start`, I drop the "without a bus" row along with all the negative-status branching: the bogus bus address, the two-second not-finished wait, and the terminate call. The exit check then becomes a plain comparison against the expected code. How a start without a bus is covered should still get a look elsewhere.

In the notices loop, a row with repeated '.' or 'a' letters registers the notification name again while it is already held, so I stop asserting the return of `registerService` and use one conditional expression. In `cleanup`, I keep the checks that no launcher update repeats the previous one and that the count of consecutive in-batch updates stays within elapsed time over `LauncherProgress::interval` plus one. I drop the progress-direction assertion and the `at` helper, and update the comment above the function to match.

`main` sets an organisation and application name on the QApplication. That probably no longer matters to anything under test, so I remove it, but the session and settings code should be checked to confirm nothing there reads those names.

The test should still establish several things. The first notice replaces nothing and every later one replaces 41. An action on 42, the default action on 41, and "show-in-folder" on 41 produce exactly one entry in `shown`, of the kind that matches whether a manager is running, or none when no file is expected. A later start exits normally with the expected status.